When deep salvage reports on a part, it writes the name with backslashes, as in "ppt\media\image1.png". A package stores that part as "ppt/media/image1.png", and deep salvage reads parts from the package itself, so the backslash form does not match the name the user sees inside the file. Deep salvage should name each part as the package stores it, with forward slashes. The name should match in the CLI check listing and in every log and message line that names a part. The plain scan keeps its current naming.

Today every line that names a part uses backslash separators, whatever the salvage mode. The CLI tests expect "ok        ppt\media\image1.png" in the deep salvage check listing. They also expect "part ppt\media\image1.png could not be written: File too large" and "part ppt\slides\slide1.xml is damaged and was recovered in part". Yet the repaired zip in the same deep test keys its parts as "ppt/media/image1.png", so the report and the output disagree. Probably the name passes through a path-style conversion before it is formatted.

I want deep salvage to show the entry name as stored and to leave the plain scan as it is. Changing the plain scan would alter output users already rely on. So in the GUI tests I choose the expected string by SalvageMode. The lost-part line, the message box text and the free-space reserve line use "/" for Deep and keep "\" otherwise. The machine-failure test also checks that this text appears in the one box shown per job, so the box must take the deep form too. The verdict cases are all built with Deep, so every message there changes to forward slashes: lost, recovered in part, whole by CRC-32, read from the central directory, bit repairs and CR-byte losses. The case-folding "appears again at byte" line changes the same way. The injected write failure in one verdict case is still keyed as "ppt\media\image2.png". That key describes the file path on disk, not the report, and I need to confirm the failure still fires.

In this CLI test file, the deep check listing, the could-not-be-written line and the bounded-memory partial-recovery line should all use forward slashes. The tests should pin the exact text, so that a stray backslash in any deep salvage message fails.